The backup benchmark times deflate levels 1, 3 and 6 for the archive written alone. It only reports wall-clock time and size. It does not report how much processor time each level spends across all threads, and that matters for choosing a level on machines with fewer cores or heavier load. Timed runs are also skewed. The external tools compared against us do not flush their output, so dirty pages they leave behind get written back during whatever run comes next, and that run absorbs the cost. The benchmark should report per-level processor time and give each timed run a clean starting point.

Each round of the benchmark runs a set of closures. The level closures call readThrough on the database, start a QElapsedTimer, call writeBackupArchive with a given deflate level, and record the elapsed seconds in levelSeconds and the file size in levelBytes. At the end, printSpread reports min, median and max for each level. Wall time alone cannot tell a level that is fast because it uses many threads apart from one that is simply cheap. For the choice of level, processor time is the other half of the picture.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time, seconds and microseconds. That covers every thread of this process, which is what I need, because writeBackupArchive may compress on worker threads. I'll add a small cpuSeconds helper, sample it just before the timer starts and again right after the write, and append the difference to a new map, levelCpu, keyed by level like levelSeconds. RUSAGE_SELF also counts anything else this process does during that window. That should only be the archive write, since the window closes before QFile::remove and the size lookup. Child processes such as zip or pigz are not in RUSAGE_SELF, and they are not involved in the level runs anyway. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for finer resolution, but getrusage is enough at this scale and splits user from system if that is ever wanted.

The second problem is fairness between runs. The peers (zip, pigz, unzip) write their output and exit without flushing. The kernel writes those dirty pages back later, often during the next timed run, and that run pays for I/O that isn't its own. Every timed run already calls readThrough first to warm the page cache with its input, so the cleanest fix is a ::sync() at the start of readThrough. After that, each run begins with pending writes on disk and its input in cache. I'll update the comment above readThrough and the file's header so readers know why the sync is there. sync() also delays each run's start, but that happens outside the timed region, so it is harmless.

On output, I'll print backup_level<N>_cpu next to backup_level<N> in the same loop, using printSpread so it gets the same _min_s, _median_s and _max_s suffixes. The header comment listing metrics needs a mention of backup_level<N>_cpu_*. Because the print loop indexes levelCpu with operator[] keyed by levelSeconds, the two maps must always be filled together. They are, since both are appended in the same closure. The new includes are sys/resource.h and unistd.h, for getrusage and sync.

One edge case: if writeBackupArchive fails partway, the closure records both numbers anyway, just as it already does for wall time, so behaviour stays consistent. Processor time can be higher than wall time when several threads work at once. That is expected, and it is the point of the metric.

To check this, I'd run the benchmark and confirm that each level prints a cpu spread with non-negative values. On a multithreaded level, processor time should be at or above wall time. Wall times for the level runs that follow the peer runs should be less scattered across rounds than before.